The main window currently doubles as the link selector. It owns the serial link, the SERIAL PORT and BLUETOOTH radio buttons, the port list and its keyboard filter. It only works out which link to use when an operation asks for one, and for Bluetooth it returns nothing. This makes the link choice hard to test apart from the window, and login and operations do not share a single notion of the chosen link. The choice should be owned and kept up to date independently of the window. Visible behaviour must stay as it is: Bluetooth is selected at start, a port named on the command line is preselected, and the port list accepts only Tab and Shift+Tab from the keyboard.

Today FVelkor inherits SelectorEnlace and answers enlaceActual() on demand. If OCOMS[0] is checked, it lazily builds an RS232 through rs232(), copies the current CCOM data into numCom and returns it. Otherwise it returns nullptr, with a comment saying Bluetooth is chosen at login. Operacion is built from *this, so every operation gets its link by asking the window at that moment. The window also holds the button group, fills the combo from QSerialPortInfo plus the extra command-line paths, and filters combo key events in its own eventFilter. All of this is link-choice logic that happens to live in a widget.

I want to move it into a small QObject, EleccionEnlace. It creates OCOMS[0], CCOM and OCOMS[1] inside the two frames the window already builds, keeping the same object names and geometry. It owns the exclusive group. It keeps an EnlaceElegido current instead of computing a link on request. Whenever a radio button becomes checked, or the combo index changes, it calls elegirSerie with the combo's current data, or elegirBluetooth. The window then just hands out eleccionEnlace->elegido() from enlace(), and operacion() becomes Operacion{enlace(), *avisos, *dialogos}. Because of that, FVelkor no longer needs to be a SelectorEnlace. It also loses rs232(), enlaceSerie, the combo-filling method and its eventFilter override.

I considered a smaller fix that keeps the window as the selector and only adds signal handlers. That still leaves a widget as the thing operations depend on, and tests cannot build a selector without building the whole window. A separate owner of the choice, with a plain object as the result, is easier to reason about, and login and operations can both take the same EnlaceElegido. The old window also declares prepararEnlaceLogin, and I am dropping it from the header. Wherever its body and callers live, they need a look so that login goes through the chosen link and does not assume nullptr means Bluetooth.

There are some edge cases to handle. QButtonGroup::idToggled fires for the button being unchecked as well, so I only react when marcado is true; otherwise a switch would update twice. Filling the combo emits currentIndexChanged before any radio button is checked. Because actualizar() falls back to Bluetooth when OCOMS[0] is not checked, that is harmless, and iniciar() checks OCOMS[1] and calls actualizar() once more at the end. The constructor also calls actualizar() so the chosen link is never left undefined before iniciar runs. If no ports exist, currentData() is invalid and the serial choice carries an empty port name; reporting that is up to the link. The preselection rule, findData of the first extra path clamped to index 0 with qMax, and the Tab/Backtab-only key filter carry over unchanged, except that the filter now falls back to QObject::eventFilter.

Include lists shrink accordingly: the window drops RS232, QButtonGroup, QComboBox, QRadioButton, QSerialPortInfo, QEvent and QKeyEvent, and adds EleccionEnlace.h. In the header, the forward declarations for EleccionEnlace and EnlaceElegido replace the ones for QButtonGroup, QComboBox, QRadioButton and RS232. Any caller of FVelkor::rs232() or enlaceActual() elsewhere must be found and moved to enlace().

For tests, I want to check how an operation reports link trouble. With a free port it should show no message. With a missing port or a port held by another application it should show exactly one message, before the last status line, which reads "Operación ejecutada con ERROR". A silent device should produce that error status without a message. The login check of the link should give the same message and send nothing. It would also help to check that toggling the radio buttons and changing the combo updates the chosen link immediately.